In the audio device set-up, the nested Advanced Audio Settings dialog does not treat numbers the way the main dialog treats the input level. A number out of range is quietly held to its limit with a beep, so the user may keep a value they never typed. It should instead be refused with an alert that gives the allowed range, for example "from 0 to 100000" or "from 0 to 65535". The field should keep the focus and the settings stay unchanged. Text that is not a number, or an empty field, should be refused the same way. Values at either end of the range must still be accepted.

Today the main audio set-up dialog already refuses an input level that is out of range: it names the range, and OK does not take the value. The advanced numbers behave differently. The app-level test types "70000" into item 13 and expects exactly one SysBeep "for the advanced number held to its range", so the nested dialog clamps the value and beeps rather than refusing it. How it handles an empty field or a word like "many" still needs a look. It probably parses to something and clamps that too.

I want OK in the advanced dialog to follow the pattern the level field already uses. It should check each numeric field against that field's own range before writing anything into the AudioDeviceRecord. On the first bad field it should raise one alert naming the range, put the focus back on the field, and keep the dialog up. Leaving the clamp in place and only adding an alert would still change the user's value behind their back. Refusing and keeping the record untouched is what the level field does, and users should see one consistent rule. Each field's range probably belongs next to its entry in kAdvancedAudioFields, because items 3 and 4 run from 0 to 100000 and items 13 and 14 from 0 to 65535, and the alert text has to come from there.

The edge cases are the bounds. Both ends are inclusive, so 0, 65535 and 100000 must pass, while -1, -2, 65536 and 100001 must fail. Non-numeric text and an empty field count as "no number" and get the same refusal with the range. A refusal must not leave partial writes: if several fields are edited and one is bad, nothing goes into the record.

Other code has to change with this. The app test that relied on the clamp now has to type an in-range "65535" and expect zero beeps. Its header comment should describe any number, not just the level, as refused with its range. The refusal probably should not beep, since the alert takes the beep's place. That is worth checking in the alert path.

The new test runs RunAdvancedAudioDialog directly on a record seeded with 5 in every advanced field. For each refused case it checks five things: the dialog comes up, the dialog returns false, exactly one alert appears, the alert text contains the range, and the field keeps the focus. It also byte-compares the record with a fresh seed. For each accepted boundary value, it checks that only the typed item changes and every other field still reads 5.